Some call sites in the sizing code are not wrapped the way the project's formatter lays them out. Running the formatter over the tree therefore produces churn in unrelated edits. These lines should match the formatter's output so that future changes carry only real content and checks for format drift stay clean.

In RunCalculate, the call that fills accepted.stored from Store breaks its argument list after properties and carries tubes onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout when the whole call fits after a break. It puts a break right after the assignment's equals sign and places all the arguments on one indented line. The same pattern turns up elsewhere. The emplace of RunCalculate in SizeProject and the QJsonObject initializer in PressureRatingJson also need re-wrapping, so I re-lay them together rather than piecemeal.

This is purely layout. The argument order, the values passed (result.fields, n, unit, mode, fittingCounts.value(), previousDesignDropPsi, properties, tubes) and the following logic for offerDoubleRiser and SizeLine all stay as they are. Hand-tweaking a different wrap would only be undone by the next formatter pass. There is no behaviour to test. The existing tests should pass untouched, and a format check over these files should report no diff.